Several pfc-core commands take files through options such as --cores and --material, but those options only accept a path on disk. A catalogue or material that another tool produces cannot be piped in, so users have to write a temporary file first. "-" should mean standard input for these options, as it already does elsewhere. Since standard input can be read only once, a command line that names "-" for more than one input should be refused up front with a clear usage error. Error messages quoting user text that contains a carriage return should show it visibly instead of hiding it.

Today AddCoresOption registers --cores with a callback that calls ReadCatalogueFile(path) directly, so "-" is treated as a file name and fails. The check and model commands add --material through AddCheckedDesignOptions, which never sees the command's input stream. Batch rows and --inputs can already come from "-", which makes these two options the odd ones out. The fix is to pass the std::istream from StandardStreams into AddCoresOption, AddCheckCommand, AddModelCommand and AddCheckedDesignOptions, and to let each reader pick between the file and the stream.

For --cores I'll add ReadCoresOption. When NamesStandardStream(path) is false it behaves as before. Otherwise it reads the stream through ReadBoundedStream, capped at kCatalogueFileMaxBytes. Past that cap it refuses with "standard input: it is longer than a core catalogue can be (1 MiB)". Under the cap it parses the bytes with CatalogueFromText, labelled "standard input", and records a Sha256Hex of those bytes in the origin so the record still identifies the catalogue. A refusal keeps going through the existing CLI::ValidationError path, so it stays a status-2 usage error. The footer paragraph gains a sentence saying --cores - reads standard input. RunOptimizeCommand probably needs the stream as well; exactly what it reads there still needs a look, but I'll thread `in` through from RunPfcCore. The model command's test also has to pass `in` to the new signatures.

The harder part is that standard input can be consumed only once. --cores runs its callback during parsing, and batch rows and --inputs are read at other times. If two of them both name "-", the second silently gets an empty stream and reports some misleading parse error. I could keep a "stdin already taken" flag in the session and have each reader check it. But the readers run at different points, some of them after parsing, so the user would get the error late and worded differently each time. A scan of argv before CLI11 parses anything catches every case in one place. StandardInputReaders counts the arguments from argv[2] on that name the standard stream. It skips a "-" whose previous argument is -o, --output, --save-inputs or --report, because there "-" means standard output. When the count is above one, ParseCommandLine prints "pfc-core: only one file can be read from standard input (\"-\")" and returns 2. The check sits right after the unknown-command check and before parsing.

One edge case is the scan's narrowness: it looks only at the word before each "-", so a "-" that is the value of a writing option still counts as standard output, which is what I want. Writing to "-" and reading from "-" in the same command line is still allowed, and that is the common pipe.

OneLine currently turns both \n and \r into spaces. Now that a catalogue or material can come straight from a pipe, a problem message may quote text the user typed that contains a carriage return. Printing that as a space hides the real cause of the trouble. I'll build a new string in which a CR becomes the two characters backslash and r, while a newline still becomes a space so CLI11's explanation stays on one line.

Tests should pin down these cases. --cores - on a catalogue gives the same designs as the same file on disk. The origin's sha256 matches the piped bytes. Input longer than the cap is refused with status 2. --material - works for check and model. Two "-" readers, such as --cores - with --material -, give the single-stdin message and status 2. "-o -" together with one reading "-" is accepted. And a CR inside a quoted problem appears as \r.